Handlers that ask the user for text cannot tell Cancel from OK on an empty box, because the input-box question returns empty text in both cases. We want an input box whose Cancel or close can be told apart from OK on an empty entry. The scripted test dialogs also need a way to script a cancelled box, so handlers can be tested for how they treat Cancel.

Today ScriptedDialogs::askText records the question, then takes the next QString from its answer queue. When the queue is empty it reports a test failure, aborts after too many unscripted questions, and otherwise returns an empty string. The real Qt dialog also throws away the accepted flag and hands back empty text on Cancel, so "cancelled" and "typed nothing" look the same to callers. I add an optional-returning askTextOrCancel to the Dialogs interface. Its default implementation forwards to askText, so any box that cannot be cancelled keeps working as before. I keep askText and have it forward to the new call with value_or of an empty string, so existing callers keep behaving as they do now.

In the scripted double, the answer queue becomes a queue of optional strings, and a new queueCancel pushes nullopt. The unscripted path now returns nullopt, so a missing answer counts as a cancel. askText still turns that into empty text. Tests should pin down four things: a queued cancel reaches askTextOrCancel as nullopt, askText reads a queued cancel as empty, an empty queued answer stays a present empty string, and unscripted questions still fail the test.